The progress report prints file paths to stderr exactly as they are. A file name with control characters or other unprintable bytes can garble the terminal or the log. Such names should be shown in an escaped, readable form, both in the per-file lines and in the live progress bar.

Today ProgressReport writes paths in two places. fileDone, when not on a terminal, writes a "[done/total] path" line. drawBar, on a terminal, puts the current path into the tail of the bar, trimmed with keepEnd to fit the room left. Both pass the raw path through QDir::toNativeSeparators only. A name holding a newline, escape sequence or other control character is written straight out. That can break the single-line rewrite the bar relies on, or inject terminal escapes. The fix is to run the name through Platform::escapedFileName before converting separators. That needs an include of platform.h. I am probably reusing that helper rather than writing local escaping so that other output from the same project stays consistent.

In drawBar the escaping has to happen before keepEnd. Otherwise the width calculation would count the raw characters and not what is actually printed. A test should feed a name with a newline or an ESC through both paths and check the output stays on one line with the character escaped.